Newly opened graphic windows still cover each other's title bars. Today a later window is only refused when its corner lands within one step of another window's corner. The cascade then starts each new round just one step to the right, on top of the first round, so a window can bury almost all of the title bar below it and leave it hard to grab. Each window should leave a useful stretch of every title bar beneath it free.

A second problem is in the options dialog. When a role has no variable, the x and y boxes can open on the same variable.

Today IsoGraphicPlace builds its cascade in rounds, with round R starting at (R·Step, 0) and stepping down and right while the window stays inside the area. It walks from the Index-th place and takes the first one that PlaceTaken accepts. PlaceTaken only checks whether some window in Others has its corner less than Step away in both x and y. That test is about corners, not title bars. In the 1100×640 example with 770×560 windows, round one's first place is (26, 0). It has a different corner from the window at (0, 0), yet it covers all but 26 pixels of that window's title bar. So the rule the header promises, that no window hides another's title bar, is not really kept.

I want to measure what the rule is about. I'll treat a title bar as the top Step pixels of a window. For window K in Others, I take the x-intervals of every window stacked above it that overlaps that strip, plus the candidate window, sort them, and find the longest gap that stays uncovered. This depends on stacking order, so Others has to be given lowest first. I'll say so in the header comment and in the comment on GraphicPlacement. I still need to check that the caller builds its list in that order.

A bar counts as reachable while 4·Step of it is free. A candidate is judged by the shortest free stretch it leaves among the bars it actually hurts. A bar only counts if the candidate pushes its free stretch below MinFree, or below what was already free there where that was less. That way a bar that other windows have already nearly buried isn't held against every new place. A place that hurts no bar gets exactly MinFree, and the first such place wins. If every place hurts some bar, I keep the place whose worst case is largest rather than falling back to the Index-th place blindly.

The cascade also has to stop causing the problem itself. Each round should start far enough right that the last place of the round before it keeps MinFree. That place is Column−1 steps in, with Column = (ClientH−H)/Step + 1. So the shift is MinFree + (Column−1)·Step, which is 104 + 78 = 182 in the example, putting window 5 at (182, 0). With a width of 1100 only two rounds fit, because a third would start at 364, so the ninth window wraps back to the corner. I'll pull the round builder out with the shift as a parameter and rotate the list by Index modulo its size.

If none of the cascade places will do, I append every place a whole number of steps from the corner, row by row, before settling on the best compromise. The first window keeps its diagonal walk but uses the same measure, still falling back to the full corner place. If no cascade place fits, the result is still {0, 0, W, H}. Step is still clamped to at least 1. For std::ptrdiff_t I need <cstddef>. The cost grows with places times Others squared, which is fine for a handful of windows.

Separately, the options form now opens its axis boxes on max(XVar, 1) and max(YVar, 2). With x on 2 and no y axis, both boxes show variable 2. With no x axis and y on 1, x shows 1 and y shows 2, the wrong way round. I'll add a small helper next to IsoOptionsApply that returns, for a missing role, the first of 1 and 2 that the other axis leaves free, and have the form use it.

The tests should fix the new cascade coordinates (indices 4, 7, 8 and 5 in the 1100×640 area) and the narrow 800-wide case, which now has only two places. They should also cover the axis defaults: swapped roles, one role missing, both missing, and an x variable beyond N.